The term input dialog is not set up when the application starts, so pages that need to show it modally have no instance to use. Create it once at startup and keep it alive for the whole run, alongside the main window.

Right now main builds TfmMain, shows it, and optionally schedules a screenshot, but nothing creates the term input form. Pages that want to pop it up modally need an instance that already exists. The term controls registration only registers TMMTerm, so the form is probably not known to the component registry either. I'll register TfmFncInput with RegisterForm inside RegisterTermControls and create it in main through CreateForm, held in a const std::unique_ptr so it lives until main returns. That means adding the memory and FncInput headers.

I construct it after TfmMain. Locals are destroyed in reverse order, so it goes away before the main window. The form-check path returns earlier and never creates it, which is fine there. Creating it lazily in each page would mean repeated setup and unclear ownership. One startup instance keeps it simple. A test should check that the form exists after startup and can be shown modally from a page.